Walking a large collection through the automation layer is slow. Almost every call a client makes is a plain read: a property get or a method with no argument, or with a single index of the declared type, made once per object it visits. Each of these still goes through the full dispatch machinery, with its slots for converted arguments, so the overhead dominates big traversals. Plain reads should be noticeably cheaper. Every call must still answer exactly as it does today: the same status, the same argument named at fault, the same message and the same value.

Right now invoke treats every call the same way. It fills in an empty DISPPARAMS when none is given and rejects arguments with no rgvarg. It then looks up the member and carries each argument through the conversion slots before calling the thunk. For a get with zero arguments, or with one argument that already has the member's declared type, that machinery does nothing useful and still costs its full setup on every item of a walk.

I plan to move the existing body unchanged into invokeGeneral and declare it in the header. invoke then checks for a plain read. That means neither PROPERTYPUT nor PROPERTYPUTREF is set, at least one of METHOD or PROPERTYGET is set, there is at most one argument, there are no named arguments, and rgvarg is present whenever there is an argument. For such a call it finds the Get member with findMember. If the argument count matches paramCount, and takeAsItIs accepts the single argument as it is, invoke calls the thunk directly. A failure goes through memberFailed. The result is cleared only if it is non-empty, and the value is moved out of the ResultSlot. Any other case falls through to the general path, which keeps all its error reporting. I chose this over trimming the general path itself because that would risk changing answers that clients already depend on.

The hard part is proving the two paths agree. A test should drive the same calls through invoke and invokeGeneral: zero and one argument, matching and mismatched types, failing members, unknown DISPIDs and calls with a null result. It should compare status, argErr, message and value, naming returned objects by their name. It should also check that a result that was already filled is released.